When the configuration folder's path is too long for the paths of the files under it, Volanto ends the start with a fatal alert and exit code 1. A folder that cannot be made only gets a notice, and the factory start still flies. A too-long path should be handled the same way. It should be a notice before the window that names the folder, as far as its path fits. The notice should say that Volanto starts with factory settings, saves nothing this time, and should be started with XDG_CONFIG_HOME pointing to a shorter path. A path longer than any path should also be covered.

Today the alert test file has a ConfigFolderDeathTest. It builds a folder with path_max - 40 characters before its last slash under the scratch folder. It then calls MACIBM_init through start_with_config_folder and expects exit code 1, "end simulation" in Error.out, and a box that reads "The configuration folder's path is too long for Volanto:" followed by the folder. So a too-long configuration folder is fatal, while an unmakeable one is a notice and the start goes on. That split is what I want to remove. The user gets nothing from being shut out, because factory settings with no saving are enough.

I am moving this case into the start test in the GL test folder, next to the unmakeable-folder cases. I add two entries there. The first is a folder with no room for the files' names, built the same way as before. The second adds 100 more characters and a slash to it, so the path is longer than any path. For that one the notice can only show the first path_max - 1 characters of the path. Both expect the shared notice text, which points to XDG_CONFIG_HOME. Both also expect the factory start to fly, with no saving and nothing more said on close. The start code itself probably needs to turn the fatal path into this notice and cut the shown path to fit, and I still need to look at that.

The death test, keep_box and start_with_config_folder go away, since no alert ends the start for this case anymore. In their place I leave a short pointer comment in front of the remaining path-alert tests. The alert-drawing side also needs to stand up to very long paths, so a test should check that a long path stays within its own line of the alert.